The data-driven test tables in the sidebar view tests, and in similar tests, are hard to read. Each row's values are scattered over several wrapped lines, so comparing rows or adding a case is awkward. Each case should read as a single compact row, with no change to test behaviour.

Right now collectionRows_data adds each row with QTest::addRow followed by a chain of stream operators. The formatter wraps that chain so many values get their own indented line. As a result "name and emoji" takes four lines, and the columns of one case no longer line up with those of the next. I want one line per case. I'll use a small local lambda that takes the row name and the four values, then does the addRow and the streaming. Passing the name through a "%s" format keeps addRow from reading the name itself as a format string.

Because the lambda parameters are QString, the row values stream in with the same type as the declared QString columns. QString() still comes through as a null string for the "no emoji" and "no name" cases, and the empty-string badges stay empty. Row names and expected values must not change, and the existing test function should pass unchanged. The same reshaping probably suits the other _data tables built the same way, so those files change too.